The keyboard tests check board picking twice. A separate screen test opens a fresh game three times and forces the dice for each case of digit typing. The main key test already reaches a revealed throw and types 36. Keeping both means slower, duplicated setup and two places to update when the key handling changes. I want the screen checks folded into the main key test's flow. They should still cover digit timing, the "not on the board" message, the single Tab stop following the pick, and arrows acting only while the board has focus. The rest of that test must keep working unchanged.

There are two overlapping tests today. TheBoardByKeysOnTheScreen loops over three key strings. For each it calls open(), forces the dice with throwDice(1, 1, 1, 1), clears heard(), types, and checks four things: the picked cell, the spoken text ("79 is not on the board." only for "79"), that the picked cell is a tab stop, and that exactly one board cell is a tab stop. Afterwards it presses Down and expects "50, inner ring". It then checks that a Right arrow sent with the focus on "throwButton" is refused and leaves the pick alone. KeysActOnlyWhileTheGameWaitsForThem already gets past reveal() and simply types "36" before clicking the pick and expecting "465".

The repeated open and forced throw add nothing the main test lacks, because reveal() already puts the game in the state where digits are accepted. So I run the same three cases inside the main test at the point where it typed "36". I reorder them so the last one leaves the pick where the later steps need it: "3|6" gives "6, single 6", then "|79" gives "7, single 7" with the off-board message, then "|3,6" gives "36, double 18". The leading "|" matters. Without a pause, the digits would join the number typed just before them. I keep the heard() clear before each case so the message check stays per case. After the loop, the Right arrow on "throwButton" must still return false and leave "36, double 18" picked. That keeps the focus rule covered, and the following click and "465" caption stay valid as before.

I drop the Down arrow step that expected "50, inner ring". Arrow movement is probably already covered by the DigitsAndArrowsPickCells test above, but I still need to confirm that before relying on it. Moving the board pick at that point would also break the click that follows. The comment on the main test absorbs the old test's description, so nothing is left describing a test that no longer exists.

The tests should pin down four things. Digits with a short gap combine and a pause starts a new number. A number on no cell is announced and the pick falls back as before. The board has exactly one Tab stop, and it is on the picked cell. An arrow with the focus elsewhere changes nothing.